The emulator-directory dialog tests are harder to follow than they should be. A small helper struct is declared only to create a fake emulator for one test. The dialog's caption, prompt label and tooltips sit in a separate test that opens its own dialog. The label check also passes if the prompt text appears on any label, not necessarily the visible prompt. I want one test that reads top to bottom: what the user sees, what gets accepted, what gets refused, and the retry. It should cover the same behaviour, with a firmer check on the label.

Right now the file has an `EmulatorDirectory` struct whose constructor writes a small "#!/bin/sh" file named after `platform::EmulatorExecutableName()` into a temp "emu" directory and gives it `owner_all` permissions. It also keeps the directory path with a trailing `platform::kSeparator`. Only the acceptance test uses it, so anyone reading that test has to scroll up to learn what `emulator.path` and `emulator.dir` mean. A second test, `CarriesItsCaptionLabelAndTooltips`, builds another dialog only to check static text. The same cleanup is happening in the other test files, where one-use fixtures and helper classes are being folded into the test bodies. I want this file to match.

I'll inline the setup at the top of the acceptance test: a `TempDir`, a local `path` built the same way, and the same write plus permissions call on `path + EmulatorExecutableName()`. I assume `testing::WriteBytes` creates the missing "emu" directory as it does now, since the old code also relied on it for "emu/<name>". The three loose inputs stay the same: the bare directory padded with spaces on both sides, the directory with its trailing separator, and the full path to the executable. Each one must come back as exactly `path`, close the dialog with `QDialog::Accepted`, and raise no feedback.

The caption and tooltip checks move into the second half of the test, on the dialog that then gets the bad directory. That dialog is fresh and untouched at that point, so checking its static text there is the same as checking it in a separate test. It also saves a construction and keeps everything the user sees in one place. The window title must still be "Quorvex 1.2". The edit's tooltip keeps the "MAME.EXE" text. The three buttons, found by object name ("browseButton", "okButton", "cancelButton"), are checked from a small table of name and tooltip pairs in a loop, which keeps the test short.

For the prompt I'll check that the first `QLabel` returned by `findChildren` carries the text, instead of OR-ing over all labels. That is stricter: the old loop would pass even if the prompt text were on a hidden or secondary label. The risk is that `first()` on an empty list is undefined, and the check depends on child order. I need to confirm the dialog builds the prompt as its first label. I think it does, but that still needs a look before I rely on it.

The refusal part stays as it is. Pressing OK on the temp root, which has no emulator in it, returns "" and leaves the dialog visible. It records exactly one message with the `Exclamation` icon. The text names 'mame.exe' on Windows and 'mame' elsewhere, and I'll only rewrap the long non-Windows line. The retry then types `path` into the same dialog, gets `path` back and closes it. That last step matters because it proves the dialog recovers after an error and doesn't need reopening.

The test should pin down the whole user path through this dialog in order. That means the three accepted spellings normalised to one canonical path with a trailing separator, and the exact static strings. It also means refusal with a single exclamation message that keeps the dialog open, and success after correcting the text. Nothing outside this file needs to change for this, apart from making sure no other test refers to the removed struct.